The recordset test files each carry their own copy of the same fixture: a data source, a helper that opens a query through it, and a teardown that closes it before the program fixture tears down. Several tests also repeat a long recursive SQL insert to fill the employees table with numbered rows. Keeping these copies in step is tedious, and they invite drift between files. I want one shared recordset fixture, with a single way to add numbered employees, used by both recordset test files. The tests should check the same behaviour as before, just without the copied code.

Today both recordset test classes derive from ProgramFixture and define the same three things. There is a DataSource member called source. There is an open(query) that sets the connection string from ProgramState::ConnString, sets the record source, expects Refresh to succeed, and returns source.recordset(). There is a TearDown that closes that recordset before calling ProgramFixture::TearDown. The by-identity tests add their own scrambled-order insert on top, but the open and teardown parts are identical. Any fix to how a recordset is opened or closed in tests has to be made twice.

I will move that shared part into a RecordsetFixture under the test support code. The plain recordset tests then just alias it: RecordsetTest becomes test::RecordsetFixture. RecordsetByIdentityTest derives from it and keeps only its scrambled-insert helper. The includes of DataSource and ProgramState and the ProgramFixture using-declaration go away from both files, because the fixture brings what they need. The close in TearDown has to stay ahead of the base teardown in the new fixture, otherwise a recordset could outlive the database it reads.

The other duplication is the recursive CTE that inserts employees 100000 upward with CAST(100000 + i AS TEXT). Its bounds read "i < N-1" starting from 0, so the row counts are easy to misread. The large-result test fills 20000 rows, the changing-table test fills 121, and the no-read-open test and the delete/bookmark test each fill 200. I will replace all of these with addNumberedEmployees(count), which takes the number of rows directly. Exactly one caller, the 20000-row test, used 'Name ' || i as the name while the others used a plain 'Name'. So the helper takes a second flag, probably choosing numbered names, and only that call passes true. I need to make sure each count matches the old CTE exactly: 19999 gives 20000 rows, 120 gives 121, and 199 gives 200. Otherwise the RecordCount expectations and the bookmark limits of 5 and 200 would shift.

I could instead have given each file a small local helper for the insert. But the by-identity file already has its own insert helper, and a third variant would defeat the point. A shared fixture method keeps one definition next to open().

While tidying the file, I will merge the two back-to-back anonymous namespaces into one. I will also remove ResultOpenedInsideATransactionSeesItsWrites, which opens a Transaction on Database::connection, inserts 100 rows, and checks that the recordset sees them. With it goes the numbers() helper, since nothing else uses it. I still need to check whether that behaviour is pinned somewhere else, so that removing it does not quietly drop coverage. walk() stays, because several tests use it. The read-only-disk test appears to build its own local source, so it should not depend on the fixture member, but I will confirm it still compiles cleanly against the new base.

The tests themselves are the check here. Every existing recordset and by-identity test should pass unchanged against the shared fixture, with the same counts, orders and bookmark results. The changing-table test should still see 121 starting rows in each scenario after its DELETE. The large-result test should still fetch fewer than 1000 rows up front while reporting 20000.